The expert slicing dialog does not remember the materials and filament sizes chosen per machine and nozzle the way the simple dialog does. It should restore and save those choices with the same rules, including keeping the second extruder's pair when it is unused.

Today SliceDlgSimple::loadConfig selects the nozzle size from UiStateMgr, then both material combos and both filament-size combos, each through Utils::setCmbCurrentData. SliceDlgSimple::saveConfig reads them back with materialOf and filamentOf. It writes the second material and size only when their combos have a current index, so a one-extruder machine keeps the remembered pair and does not overwrite it with "no material". The expert dialog is about to gain its own loadConfig and saveConfig. Copying those lines would give two copies of that rule to keep in step. Because both dialogs derive from SliceDlgBase, which already owns m_nozzleSizeCmb, m_materialCmb, m_filamentSizeCmb, materialOf and filamentOf, I'm moving both halves there as selectMaterials and storeMaterials. They take plain ints and floats by value and by reference rather than a config struct, because each dialog stores into its own kind of record.

The simple dialog's behaviour must stay exactly the same. Its copy-before-select step is still needed, because selecting combos fires handlers that may store. A test should show that a dual-extruder choice survives a switch to a one-extruder machine and back. It should also check that an empty second combo never writes 0 over the stored material.